The editor can't delete, move up or down, or duplicate a situation. Today only the tekstowki command-line tool can, through its delete, move and duplicate commands. Authors should be able to do the same from the situation grid, both from a context menu and with keys. Before deleting, they should be asked, and told which roads lead into the situation. The command-line tool and the editor must restructure a scenario identically: every road is renumbered, and the file pair is written back whole or not at all.

Right now the CLI's restructure does all the work itself. It reads a ScenarioSnapshot with Console::readScenario and checks wholeRecordsFault on the situation and list bytes. Then it runs the change, and if done.changed it rebuilds the pair bytes and calls replaceScenario, passing the bytes it originally read as `before` so a pair replaced underneath is caught. None of that is reachable from the editor. EditorSession only knows a RecordFileFactory and a view. Copying this sequence into the session would give two versions of a step that has to stay atomic and agree everywhere.

So I'm moving the read, check, change and write-back into one shared authoring entry point, restructureScenario. It takes a RecordFileFactory, a path, and a callback on the snapshot that returns whether anything changed. The CLI builds a PosixRecordFileFactory and passes a lambda that runs the Change and returns done.changed. Errors now arrive as a single AppError. Errors thrown by the change itself get rethrown with the file name prefixed, which keeps the existing "tekstowki: FILE: message" form. Faults from reading or replacing are printed as the message alone, as the write failure was before. The refuseText check stays in the CLI. The editor gets the same routine through a rewrite callback handed to the EditorSession constructor, so the session itself stays free of file I/O and tests can pass in a FaultyRecordFileFactory.

What still needs a look: does restructureScenario keep the whole-records fault and the replaced-underneath check? The CLI no longer does either. The session also needs deleteSituation and moves that refuse the start situation and position 1. The delete question should list the roads that lead in. Tests should pin down refusals, declining, the deletion message text, the number shown after each operation, and that a declined or refused operation leaves the files untouched.